The README shows a sample timetable table for the stored scenario, but nothing checks that it matches what the `timetable` command actually prints. If the output format or the scenario's times change, the documentation quietly goes stale. The README's table should be kept in step with the real command output.

The test TheStoredScenarioKeepsItsTimes already runs railscen against the stored scenario and checks the JSON legs: bound_seconds is positive and margin_seconds is non-negative. Nothing ties the human-readable table in the README to that output, so the two can drift apart. I want the same test to also run the plain-text `timetable` command with the line and train descriptions, and require that its exact output appears in the README.

The README presents the table as an indented block of four blanks. So I prefix each non-empty line with four spaces and leave empty lines bare, which avoids false mismatches from trailing whitespace on blank lines. I locate README.md two directories up from __FILE__ and read it with testing::read_bytes. A substring search is enough because the README surrounds the table with prose. On failure the message prints the expected indented block, so whoever updates the docs can paste it straight in. The README itself probably needs updating so that it holds the current table.